The command-line tool ignores write failures on standard output. When output goes to a full disk behind a redirection, for example, the command still exits 0 and the output is silently lost. Such failures should be reported on standard error with "標準出力に書き込めません." and should exit with the file-error code, as a file that cannot be written does. A device like /dev/zero given as input should be refused as a file that cannot be opened.

Today the Io helper calls out_.write and never looks at the result, so run returns whatever the command returned even when nothing reached the output. I want printBytes to record a failure whenever the written count differs from the byte count, and print to go through printBytes. After the command runs, run should turn a recorded failure into a base::Failure. The existing catch then warns with the final period and returns kFileError, and I add no new path for it. I catch this once at the end rather than aborting mid-command, because every command prints through Io and changing each one would be wider. Output that is still buffered can fail later, so main must also flush stdout and treat a failed flush as a file error when the code was kDone. I also add a catch for std::exception, which probably covers allocation failure on huge inputs.

The test should use a QIODevice whose writeData always returns -1, run count on a tiny .bib, and expect code 3 plus the message on err. I also add a case that /dev/zero as input gives code 3 and "ファイル /dev/zero は開けません.". Whether reading code already refuses it needs a look.